The trend plot gets its numbers by parsing the text the table writes for each value. That ties the plot to how values are displayed and keeps number reading in one tool only. Element values should come from the table's own stored numbers, exact to the nearest double and in the units the descriptions write, and every tool should read them the same way.

Today the trend header declares `TrendValue`, and the plot's `BuildTrend` uses `ValueOfWritten`. It takes the cell's `written` text, returns nothing for `kNoValueText`, trims it, parses the token before the first blank with `data::ParseNumber`, and divides by 1000 when a density ends in " g/l". That makes the written form the source of the numbers. Any change to how values are written can silently change the plot. No other tool can reuse this reading except through the trend header's `TrendValue` or by copying the parsing. The numbers belong in the table layer. There, the stored number's decimal point can be shifted by the property's scale, so 127.7 hundredths gives the double nearest 1.277 rather than 127.7 / 100, which is one double below. I am dropping `TrendValue` and its declaration, rewording the header comment, and having `BuildTrend` read each cell's `line` once through the table's line-based reader.

The old `valuesOfSomeElements` test goes, and its cases move to the properties tests. There they should compare exactly, not with QCOMPARE's fuzzy bounds. They should cover these cases:
- a gas's density comes out in g/cm³;
- a stored 0 is no value where the property treats 0 as none, like helium's electronegativity;
- missing values such as technetium's abundance or francium's density are none;
- years, valences, classes and `P::None` yield none.